Writing a large similarity matrix with several threads spends time on work that produces nothing. Each worker's buffer is cleared before every block and then grown to a worst-case size, and std::string's resize writes a zero into every byte it adds. For every block after the first, the whole buffer is filled with zeros again, only for those bytes to be overwritten by the rows. The output must stay byte-for-byte the same, both for the single-call append and for the threaded writer. The cost that grows with buffer size and number of blocks should go away.

Today AppendRows takes the string's current size as its starting position. It resizes the string to a worst-case bound: twelve bytes per value, two per row for the line ending, plus kFixedRoom and two more. It writes through a raw cursor, then shrinks the string back to the bytes actually used. WriteMatrixRows keeps one buffer per worker slot, and before every block it calls clear() and then AppendRows. Because the size drops to zero, the next resize has to write every byte it adds. So each block pays for zero-filling a buffer of worst-case size even though the capacity is already there. The RecentTexts cache is kept per buffer, so the buffers already live across blocks. Only the contents are thrown away.

I want the writing routine to stop owning the string's final size. It should take an explicit starting offset and return where the rows end. It grows the string only when the current size is below the room it needs, and it never shrinks it. Then a reused buffer keeps its size from earlier blocks, and resize writes zeros only for bytes it has never had. I could use reserve plus writing past size(), but that is undefined behaviour for std::string. Keeping the earlier size lets me write with plain indexing into bytes the string owns, and I don't need a non-standard resize-without-init trick.

With that, the caller has to track the real length itself. In WriteMatrixRows I add a lengths vector, one entry per buffer. Each worker writes only its own slot k, the same way it already writes only buffers[k] and recent[k], so nothing new is shared. The stream write then uses lengths[k] instead of the buffer's size, since bytes left over from a longer earlier block may sit past the end. AppendMatrixRows still has to behave like a true append. It passes out.size() as the offset and resizes the string to the returned end, so the result is exact as before. The room check still counts from the offset, so the bound on spare room ahead of the cursor is unchanged.

A test should check a few cases. The threaded output must equal the single-threaded output when blocks differ in length, especially a long block followed by a shorter one on the same buffer. That case shows whether stale tail bytes leak into the stream. AppendMatrixRows on a non-empty string should keep the prefix and end at exactly the written length. A matrix with fewer blocks than threads should also still produce the same output.